When the mouse moves quickly off a skinned non-windowed child, such as a skinned image placed on a button, and onto its windowed container, the child can stay drawn as hot. Such children hear about the mouse only through their container, which can miss the leave. When a container gains the hover, any such child the mouse has left should lose its hot state. A child that the container says the mouse is entering should keep it. Nothing should happen when the container's look does not change between states.

Today MouseEntered takes no argument. It runs from CM_MOUSEENTER in CommonWndProc and from SKC_MOUSE_ENTER in CommonSkinCommand. It returns early if the control is unskinned, already hovered, or if the manager's NoMouseHover option is set. Otherwise it sets FMouseAbove (unless IsNoHoverKind(COC)), makes the window the manager's active control, marks BGChanged and may follow state colors. It never looks at the container's own non-windowed children. A skinned graphic child that was hovered keeps FMouseAbove true after the mouse slips off it onto the container, so it keeps painting hot.

The fix is to walk the graphic children at the moment the container itself gains the hover. Starting from OwnerWindowed(), I skip children that are TWinControls, since they get real mouse messages, and children that are being destroyed. I ask each of the rest for its skin state with SKC_QUERY_SKIN_STATE. If that state exists, is not this object, and has FMouseAbove set, I send the child CM_MOUSELEAVE so its own leave path resets it. CM_MOUSEENTER carries in LParam the control the mouse is entering, and that child must be skipped. So MouseEntered now takes that value: the Message.LParam for CM_MOUSEENTER and 0 for the skin command. The header declaration changes to match. I also return early when SeeThroughBothStates() holds. There the hover is invisible, so there is no point doing the work.

The test puts a TsImage with the BUTTON section on a TsButton and marks the image hovered. The button's CM_MOUSEENTER naming the image must leave it hovered. After a skin-command leave and re-enter on the button, the image must lose FMouseAbove while the button gains it.